Each fuzzer that writes files to disk, such as the script round-trip fuzzer and the backup-file fuzzer, sets up its own scratch folder. Each one repeats the same setup: a file-scope pointer, an LLVMFuzzerInitialize that creates a static TemporaryDirectory, and path building through that pointer. The copies can drift apart, and every new fuzzer that writes files has to copy the pattern again. Fuzzers should instead get a per-run scratch folder from the shared fuzz support code, and that folder should still be removed when the run ends.

Right now this fuzzer keeps a file-scope TemporaryDirectory pointer that starts as null. Its LLVMFuzzerInitialize creates a function-local static TemporaryDirectory and stores its address in that pointer. ReadBackWhatWasWritten then writes "ports.ini" under folder->Path() and reads the script back with script_file::Read. The backup fuzzer does the same thing for "ports.vsp". The code is duplicated, and it only works because the pointer is set before any input arrives. A harness that skips the initialize hook would dereference null.

I'm moving the folder into the shared fuzz support header as an inline function. It will return the path of a function-local static const TemporaryDirectory. Because it is an inline function with a static local, each fuzzer binary gets one folder. The folder is created on first use, and C++ guarantees that creation happens once. It is destroyed at static teardown, so the files are still removed at the end of the run. With that in place, both fuzzers can drop their includes, their pointers and their LLVMFuzzerInitialize definitions, and build their paths from FuzzFolder(). I'm not keeping the initialize hook and having it call the new function. Lazy creation already covers the ordering concern, and keeping the hook would mean a second place to keep in sync. The support header will need to include TemporaryDirectory.h itself, and it probably needs <filesystem> reachable through that include.

There are no behavioural changes to the properties being checked. The same file names are written with truncation and read back. While I'm here, I'm rewrapping an overlong Prepare call. A useful check is that the fuzzers still build and run with no initialize hook, and that the scratch folder is gone after a run.